Running the designer from a terminal floods the console with debug chatter: thread creation and destruction, Ethernet retries, USB enumeration errors and every bus command sent and received. By default only warnings should appear. Developers should still be able to turn the link's lines back on with a Qt logging rule such as "tavex*.debug=true".

Right now lcTavex is declared with Q_LOGGING_CATEGORY without a default severity, so its debug messages are enabled. Whenever no DebugSink is installed, OutputDebugString forwards every line to qCDebug(lcTavex). That includes the link's thread lifecycle messages, the Send/Receive command trace and the retry notices. I'll give lcTavex a QtWarningMsg threshold. I'll also add a tavex.link category with the same threshold, so the link noise can be enabled separately from everything else. An overload of OutputDebugString will take the category. The existing single-argument form will route to lcTavex, so untouched callers keep working.

The link callers need to pass lcTavexLink(): the comm event handlers, the TCP transport, the USB enumeration and the bus comms trace. TraceOn and TraceEnabled should also return true when tavex.link debug is enabled. Otherwise turning the rule on would produce no command trace unless a debugger is attached. A test should capture Qt messages during a full panel session and check two things. With no rules set, no debug or info lines arrive. With "tavex*.debug=true", the lines do arrive.